Cryptographic operations in a session do not always end the way PKCS#11 v2.20 section 11 requires. A C_Verify called without a signature answers CKR_ARGUMENTS_BAD but leaves the verify operation active. A context that fails by throwing, for example out of memory during C_DigestUpdate, may also leave the operation in its slot. The rule wanted is this: a one-shot or final call ends its operation on every answer except buffer-too-small or a successful size query, and an update call ends it on every error except buffer-too-small. Applications depend on this to know when they must initialise again.

Today the one-shot and final export bodies, op_oneshot_body and op_final_body, return argument checks such as CKR_ARGUMENTS_BAD and CKR_DATA_LEN_RANGE before they reach the session. Ending the operation is left to the session or the key context. So an early error from the export's own checks leaves the operation alive, and the existing verify test even keeps using the same operation after the bad-arguments call. An exception from a context is probably turned into an answer somewhere further out, after any chance to end the operation has passed.

I want one wrapper inside the held lock that runs the call, catches exceptions into dispatch::exception_answer, and then decides. The operation goes on on CKR_BUFFER_TOO_SMALL, or on CKR_OK when the call is an update or a size query with a null output buffer. Otherwise it ends each op named for that session, looked up again through session_mgr. If no session matches the handle, there is nothing to end. I put this at the export level, not in each context, because only that level sees every source of the answer: the export's checks, the session and the context. Taking a list of ops lets a combined call end more than one operation. Update bodies need the same treatment with the continuing kind.

The tests should pin down three things. First, C_Verify with a null signature now ends the operation: the next C_Verify gets CKR_OPERATION_NOT_INITIALIZED, and C_VerifyInit succeeds again. Second, a scripted update that throws answers CKR_HOST_MEMORY, leaves live_contexts at zero, makes the next update report not-initialised, and lets C_DigestInit succeed again. Third, the existing cases for signature-invalid and a failing one-shot still hold.